When a process is stopped while it stores games, in the middle of promoting a position or linking a move, the reopened file still fails the database check: links point at records no longer chained, and edges exist at one end only. Recovery should leave a file that validates with no problems at all.

Right now `promoteKnownToFull` unchains the tiny record and chains the new full one before it rewires the neighbours' move records. Only after that does it replace the flashcard and release the tiny record. `linkMove` likewise writes the two ends of an edge in separate steps. A stop between any of these writes leaves dangling or half-made links. The kill test copes by ignoring every problem except counts and game lists. Plain reordering cannot make these multi-write steps atomic, so I need a repair pass that runs during recovery, before lines are dropped and counts rebuilt.

I will reorder the promotion so the new record has its lists complete before it is chained. After a stop, recovery then finds the links still on the replaced record and moves them over. If the replacement never went in, it puts the old record back. It finishes an edge that is linked at one end only. Records that are chained but never linked cannot be rebuilt, so it removes them. The pass returns the records still chained, and recovery should use that list instead of `positionRecords()`. I also need new `storeStep()` points between the edge writes so the tests can stop there. The test should kill the process at every step and require `validateDatabase` to report nothing.